The benchmark program's closing report has several statements that run past the project's line-length limit, so the formatter flags them. Wrap these lines to fit the limit without changing what gets printed or when, so the file passes the style check.

At the end of main, after the dialog is reset and the temp directory is removed, the program prints a summary. It gives the item counts and run count, then medians for 開く, 名前をつけて保存 and デフォルト, each beside its goal. It also warns when the message count differs from runs minus one. Three of these statements are too long: the header printf, the デフォルト printf with its long format string, and the one-line if with its printf. This is only formatting, with no logic change. I will break arguments the way clang-format would, move the long format string onto its own line after the open parenthesis, and put the if's body on the next line. Nothing else in the file needs to change.

I need to keep every format string byte-for-byte the same, including the padding spaces after the Japanese labels that keep the columns lined up, and the %zu specifier. The condition must stay exactly as it is. There is nothing new to test. The check is that the output is the same as before and that the formatter now reports the file as clean.